The portal desktop backend has two problems. A monitor the pointer is not on can still report a cursor position outside its own area, which moves the tracked pointer. After a problem ends the session, follow-on problems and late start signals also get reported. Only the first real problem should count.

The real fixes are in the stream and desktop code: the cursor is checked against the stream's own area, and the desktop keeps track of whether the session has already ended. In this session file, nothing about behaviour needs to change. While I am here, I want it to read in the same cleaner style as the neighbouring code. The destructor builds the Close call with the interface name written inline and wrapped awkwardly. I will name that interface string first so the send fits on one line. The message it sends stays the same.

In request(), the finished-watcher lambda lists this, expected and then by name. I will switch it to a plain copy-capture. That should capture the same things by copy, as long as the rest of the body uses only those names, which I still need to check. Capturing this implicitly through [=] is deprecated in C++20, so I should confirm which standard the project builds with. There is no new behaviour here to test. It is enough that the session still closes and request replies are still handled.